Three menu commands appear in the main window but can never be used. They are Tools › Customize… (Ctrl+U), Tools › Options… (Ctrl+O), and the Web menu's "Publishing your Overall Score on the Internet…". They are greyed out as "not yet available" and do nothing. Their dialogs now exist in the program, so these items should work. Customize and Options should open their windows. The publishing item should lead to the overall score, just as the existing overall score command does.

Today `BuildMenus` registers `mnuCustomize` and `Generali1` with a null handler. `mnuPublishOvrScore` also gets a null handler. All three names sit in `kNotYetAvailable`, which `NotYetAvailable` scans so it can keep these commands visible but never enabled. Only `mnuDemo` really still lacks a window. The other three are blocked by stale bookkeeping, not by missing functionality. The fix has two parts. I trim the table to `mnuDemo` alone. I also give each command a lambda: `CustomizeCommand()` for Customize, `OptionsCommand()` for Options, and the existing `OverallScoreCommand()` for the publishing item. A separate publishing command with its own code path would be wrong. The overall score window is where publishing starts, and the Game menu already hooks `OverallScoreCommand` the same way. Reusing it keeps one path for that window.

Both halves have to go together. If I only drop names from the table, the items would enable with null actions. If I only add handlers, the names would still be forced off. `CustomizeCommand` and `OptionsCommand` are member functions that the header has to declare. I still need to check whether they exist already or must be written. The keys and help ids stay as they are: 1019 and 1004, with Ctrl+U and Ctrl+O. A test should pin down that these three actions are enabled and each fires its handler. It should also check that `mnuDemo` is still shown but disabled.